The services interface names the controls layer's Form and PopupMenu, and its real implementation is looked up from above through a declared realServices(). This ties the lowest layer to the controls above it. The interface should depend only on what it needs. Programs should hand down their real services at start, and test doubles should keep working.

Today Services::showModal takes a platform::Form and popup takes a platform::PopupMenu, both forward-declared in the interface header. FileDialogRequest is also only forward-declared there. QtServices calls form.runModalLoop() and menu.menu()->popup(). So the base interface knows controls that sit above it. On top of that, services() falls back to a realServices() that the header says is defined in the dialogs layer above. To fix this I put a small abstract ModalWindow with runModalLoop() in the services header and have Form derive from it. popup takes the QMenu directly, since all it does is pop that QMenu. FileDialogRequest moves into the header. The program's own service gets passed down through registerServices, with the Application constructor receiving realServices(). I prefer this to a second callback layer, because the interface stays plain.

In this test header, ScriptedServices has to switch to the new signatures. It needs the Form header because its showModal still reads form.caption() and hands the form to a scripted modal. It casts with dynamic_cast, on the assumption that every modal window is a Form. The bench double, PopupMenu::popup and QtServices all change in the same way. Tests should check that a scripted Modal call still matches by caption and that popup still records the x and y it is given.